The list keeps its result lines as views into one larger text buffer, not as separate strings. The line parser must read only within the view it receives and never past its end. If it does, the rows a line encodes can come out wrong or garbled.

`search::rowsOfLine` turns a result line made by `search::resultLine` back into its rows. It rejects the line with nullopt when there are eleven rows or when a row is not a number. The test passes it a std::string today, so the text happens to end where the line ends. The list's own store, though, holds its lines as views into a longer text. That means a parser that checks for a terminating null, or otherwise looks beyond `size()`, could pick up the following characters. For example, a trailing "9" glued onto the last row would turn 15 into 159. I need to make sure number parsing stops at the view's end, probably by working on the string_view with its explicit bounds rather than on any null-terminated data.

The test should cover exactly that case. It builds the same line with an extra digit appended, takes a view limited to the original length, and expects the same rows as the plain line. A digit is the right character to append, because it would silently extend the last number instead of producing a parse error. The existing odd-line checks still apply unchanged.